The sound diagnostic check opens a file with MCI by building its own open request (mpegvideo device, file path, wait flag). The sound player does the same thing separately. The two copies can drift apart, and then the diagnostic stops telling us whether the real player can open a file. The check should open sounds exactly the way the player does, so any change to how sounds are opened shows up in both. Its log output and the play/stop/close steps should stay as they are.

Today CheckSound fills an MCI_OPEN_PARMSW itself, with lpstrDeviceType set to L"mpegvideo" and the element name taken from file->wstring(). It calls mciSendCommandW with MCI_OPEN_TYPE | MCI_OPEN_ELEMENT | MCI_WAIT and then uses open.wDeviceID for play, stop and close. MciSoundPlayer::setFileName has the same block inline. The diagnostic is supposed to reproduce what the player does, but in practice it holds a copy of the same code. If someone changes the device type or the flags in the player and forgets the diagnostic, the log still says "bien" for a path the game no longer uses.

I'll move the open into a free function, OpenSound(path, MCIDEVICEID&), declared in mci_sound_player.hpp next to the class. It returns the MCIERROR and writes the device only on success. A free function fits better than a static or private member here: the diagnostic has no player instance, and it needs the raw error code and device id to log each step. The player keeps its own warning message and then calls setVolume. Returning the error lets each caller report it in its own way. The header also needs <filesystem> for the path parameter.

In CheckSound, device starts at 0 and is only used after the `if (opened) return;` guard, so a failed open never reaches play, stop or close. The logged text, the MCI_FROM play and the two-second pump stay unchanged. A test should check two things. On success, the returned device is the one passed to play and close. On failure, the error is returned as-is, the caller's device is left at 0, and the player reports the warning and stays silent.